When a measuring run starts, listeners hear about it (the run-changed and measuring-started notifications) before the document's averaging window is reset. Anything they read or record at that moment belongs to the previous run's average. Each new run should start its own averaging window before anyone is told it has started. A resumed run should still keep its existing window.

Today StartMeasuring computes `already` (running in the same mode) and calls beginMeasuring. Only after that returns does it call m_Doc.BeginAveraging for run 1 when not `already`. But beginMeasuring is where RunChanged and Notify(kNotifyMeasuringStarted) fire, inside the `!running || switched` branch, so the notifications go out while the old window is still live. A handler that samples or shows the average sees stale data, and a point recorded in that gap would probably fold into the previous run. Moving the reset earlier in StartMeasuring does not work, because beginMeasuring can still reject the start, and the reset would then hit a run that never began. The reset has to happen inside beginMeasuring, after the checks pass and just before the notifications.

ResumeMeasuring also goes through beginMeasuring and must not reset, so I'll give beginMeasuring a freshAverage flag. StartMeasuring passes true and resume passes false, and the header declaration changes to match. Gating on the `!running || switched` branch should cover what `already` guarded, though I should confirm that `switched` means a mode change. A test should check that a listener on kNotifyMeasuringStarted and RunChanged already sees the fresh window with m_iCalibrationAverage for mode 1 and 0 otherwise. It should also check that a resume keeps the window, that a repeat start in the same running mode doesn't reset it, and that a rejected start leaves it untouched.